Reading the stored settings back cannot tell a failed database read apart from a value that is simply empty. The startup keyword, for example, comes back as a bare string. Settings reads should report failure explicitly, so that callers and tests can tell the two cases apart.

Right now `readStartupKeyword` returns a plain `QString`, and this test reaches it through `db/database.h`. If the query on `QD_SETUP` fails, the caller probably just gets an empty string, which looks exactly like "no keyword set". I am moving the setup-table accessors into their own `db/setup.h` and having them return a wrapper that carries either the value or a failure. That is probably an optional- or expected-style type, and callers dereference it. Other readers such as `tooltipText` and `schemaVersion` are moving to the same style, so this read stays consistent with them.

I am not adding an out-parameter error string. That would keep the ambiguity wherever callers ignore it. The cost of the wrapper is that every call site of `readStartupKeyword` needs a look, so it checks for failure before using the value. This test only needs the new include and a dereference. It should keep pinning that `keyword SendToIpod` exits with status 0 and that the stored value reads back successfully as lowercase `sendtoipod`.